A lot type added through the lot-type window is only checked by saving and reopening. Nothing checks that the map text the window shows for that type really describes it. If someone pastes that text into the map and compiles, the result should be the same type: same attribute string, the same 2 by 4 grid and the same 120 grave width. The lot whose map token still names F should end up with type F again. Without this check, the window and the map compiler can drift apart unnoticed.

The test adds a type of lot 101's size and gives it to the lot. It then saves, reopens and checks that the lot's first member is the new row. It also checks that the attributes read "/1--/2--/3--/4--/5--/6--/7--/8--/" and that the first grave is "GRV". It never feeds the window's map line back through the compiler. So a mismatch between what the window prints and what the compiler parses would pass. I want the round trip in the same test, on the same state.

The map grid comes from core::Tables().MapGrid. I find the row whose Owner column is "VBL.GAP", which I take to mark a section boundary, probably the end of MAP.1's part. I insert a "D" row just before it with core::InsertRow and put the LTY.B2 line into Members: GC=2, GR=4, GW=120, GH=40 and the 1 to 8 attribute list. The row index right after the insert is probably the new row, which I need to confirm against how InsertRow places rows. I assert the VBL.GAP row exists, so a changed fixture fails clearly instead of writing into row 0. Then mapcompiler::RunCompileOnly must succeed. This needs the tables_state and compileonly headers.

After compiling, core::FindStrucRcd("B2", "LTY") must find a row. Its attributes must match the window's form, XSize must be 2 and YSize 4, and its first member's XSize must be 120. Lot 101's first member id must be "F" again, because the compile rebuilds lots from their tokens rather than from the window's assignment. prompts->AllAnswered() confirms no unexpected message came up. While here, I also look at lookups with an empty type name. ChangeCurrentLotType, the change dialog and the Modify button all pass the name to FindStrucRcd. An empty name would silently find the first type, so each of these needs an explicit "nothing selected" path.